Every tag family in the compiler carries the same glue. Each family keeps a private descriptor, an accessor function that returns it, a small wrapper per tag that only forwards to the generic described-tag parser, and a switch that maps opcodes back to those wrappers. The XML tags (kelXmlParse, kelXmlNode, kelXmlExport, kelXMLToQuery) follow this pattern, as do the database and misc families. This is a lot of repetitive code for tags that are purely data-driven. The goal is for the dispatcher to use those descriptors directly. Only tags with real custom logic, such as kelXmlNode's required-Name check, should keep a hand-written parser. Compile behaviour must stay the same.

Today the XML descriptors kParseTag, kNodeTag, kExportTag and kToQueryTag sit inside the anonymous namespace. Code outside the file reaches them through four accessor functions. Three of the parse entry points, parseXmlParseTag, parseXmlExportTag and parseXmlToQueryTag, do nothing but call parseDescribedTag with their descriptor. Parse passes hashMode through, and the other two pass 0. dispatchXmlTag then switches on entry.opcode to reach those wrappers, and returns 0 for anything else. Only parseXmlNodeTag does something of its own. It reads attributes, stops before emitting anything if Name is empty, reports REQUIRED_PARAMETER, and returns 1.

The need is structural rather than a bug. Each family repeats this accessor, wrapper and switch pattern, and every new descriptor-driven tag means more of it. If the descriptors are plain objects with external linkage, the dispatch table can point at them directly and run the generic path itself. The wrappers and the per-family switch then have no reason to exist. I prefer this to keeping the accessor functions and just trimming the wrappers, because the accessors add nothing. They return a reference to an immutable object.

I end the anonymous namespace before the descriptors so the attribute and slot arrays stay file-local, and I rename the four objects to xmlParseTagDescriptor and its siblings. A namespace-scope const object has internal linkage by default. The definitions only link for other files if an extern declaration is visible where they are defined. The XML header includes tag_descriptors.h, which is probably where those extern declarations belong, and that still needs a look. The header drops the accessor declarations, the three wrapper declarations and dispatchXmlTag. It keeps findXmlParseEnd, which now reads xmlParseTagDescriptor.endFinder.

parseXmlNodeTag keeps its own logic but switches to a single TagParse& argument. It reads context, tagName, lexer and source from that argument, so it fits whatever uniform custom-parser slot the dispatcher offers. Its order of steps stays as it is: attribute loop, Name check before any instruction, addInstruction with OP_XML_NODE, compileTagSlots, then attachPendingSlots. The descriptor table entries and the dispatcher must now send the three generic XML tags to the described-tag path and kelXmlNode to this function. The same reshaping happens in the database and misc families, whose descriptors become public objects in the same way.

One edge case is static initialisation. Some descriptors build their endFinder from a function call, such as dbQueryEnd() and dbTransactionEnd() in the database family. Those objects are dynamically initialised. A dispatch table in another file that stores pointers or references to them is fine. One that copies a descriptor by value during static initialisation could see it unfilled, so I need to check how the table refers to them. Another edge case is hashMode. The parse tag used to receive it explicitly from its wrapper, so the generic path must still pass the real hashMode for kelXmlParse. Export and ToQuery previously got 0, and I have to check that the generic call does not change what they receive.

Tests should pin several behaviours. kelXmlNode without Name must report the required-parameter error, emit no instruction, and leave the compile running but failed. kelXmlNode with Name must emit OP_XML_NODE followed by its slots. kelXmlParse, kelXmlExport and kelXMLToQuery must produce the same instruction stream as before, including kelXmlParse's body handling. findXmlParseEnd must still locate the same end position.